When a reorder sets the whole programme order by id and much of the list moves, the programme view rebuilds its rows by reading every programme in the database's full list again. This duplicates an order the database has just been handed. It should reuse that order and re-read the whole list only when no such order is known.

Right now, when the moves are known but too many to list, ProgrammeModel::followMove calls rowsInServiceOrder(). That walks allPGs() and keeps the ids that are shown. Reading each programme means touching memory spread all over, and the ids we need were already passed to setAllPGsOrder(QVector<quint32>) moments before. My plan is for the database to remember that id vector, but only while a reorderProgrammes() run is tracking moves and only while it is still the last edit. noteMoves then hands it on in the Moves record, and the model walks it, checking each id against the shown bitmap.

The order goes stale easily. Any later edit inside the same reorder has to drop it: addPG and the removal path, and also the start of each reorderProgrammes. If setAllPGsOrder fails, nothing is kept. An empty order means the model reads allPGs as before. The other setAllPGsOrder overload, the one taking PGNode pointers, probably should not leave a stale order behind either, and I still need to check that. A test should confirm that the rows after an id reorder match the allPGs walk, and that a later add or remove inside the same reorder makes the model fall back to walking allPGs.